On a real X11 desktop the game behaves as if it loses focus whenever one of its own message boxes or windows closes. The main clock and other state tied to activation get toggled, and with "Full Screen At Start" on, the player's chosen window size is thrown away and the window is maximized again. Holding a steering or throttle key is unreliable too: X11 key repeat shows up as release/press pairs, many of them not flagged as repeats, so the boat sees spurious key-ups. The game should count as inactive only when the user actually leaves it, and a held key should stay held.

Right now TForm1::changeEvent handles QEvent::ActivationChange per window. When the main window becomes active it maximizes if ShouldMaximize is set and the window is neither maximized nor minimized, then calls game_.FormActivate(). When it loses activation and QApplication::activeWindow() is null, it calls game_.FormDeactivate(). Key handling goes through the application-wide event filter. Auto-repeat releases are swallowed, every other press goes to FormKeyDown, and every other release goes to FormKeyUp.

Both problems show up only on a desktop with a window manager. When a modal box of the game closes, the focus passes briefly through no window at all before the main window gets it back. For that moment activeWindow() is null, so FormDeactivate runs, and then FormActivate runs when the main window returns. FormActivate can re-enable things such as the main timer, which breaks cases where the clock was deliberately stopped. The window's activation handler also calls showMaximized() when ShouldMaximize is set, which overrides a size the player picked. The keyboard problem has a similar root. Under X11, auto-repeat arrives as release/press pairs and many of those releases are not flagged with isAutoRepeat(), so a held 'D' makes the throttle fall back between repeats.

For activation I'll stop watching per-window activation and follow QGuiApplication::applicationStateChanged, so only the whole application going active or inactive counts. That alone is not enough, because the app state also dips during the handoff. So leaving the active state only starts a single-shot deactivation_ timer of about 250 ms. If the state comes back to active while that timer runs, I stop it and do nothing more. When the timer fires, applicationDeactivated checks the state once more before calling FormDeactivate. An appActive_ flag keeps FormActivate, and with it the maximize, from running twice for one real activation. A plain debounce on the old ActivationChange path would work for the main window, but it would still ignore other game windows such as the lake map.

For keys I hold each release back for one auto-repeat interval, taken from styleHints()->keyboardAutoRepeatRate() and guarded against zero with std::max. If a press of the same key arrives inside that interval, it is a repeat, so I cancel the pending release and skip the key-up. If a different key is pressed, or released, while a release is pending, I flush the pending key-up first so no release is lost. When the timer expires, releaseHeldKey sends the real FormKeyUp. The cost is that every genuine release arrives a little late, which is acceptable for steering. The header needs QTimer members, heldKey_/heldShift_ and the new slots.

The lake map should become a Qt::Tool child of the main window. That way it stays above the main window while the keyboard focus goes back to the main window for steering. It also means switching between the two windows never looks like leaving the application.

Tests: the existing drive test should release 'D', press it again immediately, and check that ThrottleSetting stays at least at its open value. After a second release the throttle should still not have dropped. Only after waiting past the interval does the drive test go on to its distance and scrolling checks. A new X11-only test, skipped when the platform isn't xcb, should show and close a game box with the main timer disabled and check that the timer stays off. It should also check that a normal-sized window is not maximized again with FullScreenAtStart on, and that the application state ends up active. A lake-window test should pin down the map's Qt::Tool type and its parent. Activation can now land while a lake is still opening, so I also want a test that the boat's saved background is plain lake when FormActivate runs in the middle of opening.